The app cache tests give different results on different machines. When the PC running them has Steam installed, its real Steam path can leak into the scan and change which rows appear. Also, the check that pip's cache is skipped uses a folder whose name differs from the real one only by letter case. On a case-insensitive file system that is the same folder, so the scan finds it. The tests should pass the same way on any developer PC.

The tests in AppCacheTest build a fake profile under the grandparent of data_dir() and control the registry through put(). Only tests that call set_steam_path write the HKCU Software\Valve\Steam SteamPath value. Every other test therefore probably sees whatever the simulated registry inherits from the machine, which is the developer's own Steam install if there is one. My fix is to clear that value in SetUp by putting std::nullopt, so each test starts with no Steam and must opt in. A test that wants Steam then calls set_steam_path and overwrites the empty value. I'm adding a single kSteamPath target so SetUp and set_steam_path name the same key, rather than repeating the hive, path and value name in two places where they could drift apart. I still need to check that put with nullopt means "absent" and does not mean "leave untouched".

The second problem is in RowsFindOnlyTheirFoldersThatPassTheFilters. The test writes 100 bytes under pip/cache and expects no pip row, because the real folder is "Cache". On Windows those two paths are the same folder, so the expectation only holds by luck of case sensitivity. I'm moving the decoy file to pip/http, a folder beside the cache folder that cannot alias it. The test still checks that files outside the matched folder are ignored, and the expected five rows stay exactly as they are.